The Kiln component's window procedure currently receives only three messages from its host form: a move, a size, and the palette question on activation. Keys, mouse input, paint, close and the rest of activation never reach it. Code written against that procedure, and any procedure it chains to, therefore sees far less than it would under Windows. The procedure should see every message the window gets, with the same parameters and in the same order the system would send them. The form must still handle each event itself afterwards, so that its own handlers keep firing.

Today TKilnFormOwner::SetWindowProc installs one hook on the form the first time it is called. That hook receives the raw host::Event and passes it to the static Translate. Translate handles Move, Size and Activate and drops everything else: WM_MOVE with the packed position, WM_SIZE with SIZE_RESTORED, and WM_QUERYNEWPALETTE alone for Activate. The hook always returns false, so the form goes on to handle the event. The component therefore ends up with a narrow, private idea of which events are messages. Activation is only half told, because WM_ACTIVATEAPP and WM_ACTIVATE are missing, and key and mouse messages never arrive.

The root of the problem is that the conversion from host events to window messages lives in the component rather than the form. The forms layer now has WindowMessages(e), which turns each event into the full message sequence: key messages with scan code and KF_REPEAT, mouse messages per button with MK_ flags, activation as ACTIVATEAPP then ACTIVATE then QUERYNEWPALETTE, plus size, move, close and paint. TForm::HandleEvent hands each of those messages to the WindowHooks, which take a TMessage now. Extending Translate case by case would duplicate that table and drift from it. Instead I delete Translate. The hook becomes a one-liner that forwards m.Msg, m.WParam and m.LParam to the shared procedure when it is non-empty, and it still returns false so the form keeps handling the event. The message constants and the MAKELPARAM and GET_X_LPARAM helpers were declared locally in this component's header. They should come from the shared WinUser header instead, so the two sides cannot disagree.

There are some edge cases to keep right. Replacing the procedure must not push a second hook, because hooked_ guards that, and the shared_ptr means the existing hook picks up the new procedure. A procedure that is empty at dispatch time must be skipped. The window handle captured on the first call is the one passed through, and a null handle is fine. Because the hook returns false for every message, a multi-message event like Activate delivers all three messages before the form acts.

The old test called Translate directly, so it has to become a parameterised test on a real form in both hosts. The first test should pin four things: a key down reaches the procedure as 256 (WM_KEYDOWN); the form's OnKeyDown still fires exactly once; the first SetWindowProc returns an empty previous procedure and the second returns a non-empty one; and after the swap a Move reaches only the new procedure, as WM_MOVE, with nothing added to the old one's record. A second test should drive Move, Size and Activate through HandleEvent, filter for WM_MOVE, WM_SIZE and WM_QUERYNEWPALETTE, and check the same strings as before, signed negative x included. That shows the move to full message sequences has not changed the values the component already relied on.